On Windows, when an update restarts the machine, or after a crash, the reader is not reopened the way programs that ask Windows for a restart are. Users then have to start it again by hand. The program should register so Windows can bring it back.

Inside the _WIN32 branch, OnInit in CVelmoraApp gathers argv into args and hands them to TakeCommandLine. If that returns a non-negative value, OnInit returns false and the program exits. The program never asks Windows to restart it, so an update that closes it leaves it closed. The fix is to call RegisterApplicationRestart in that branch right after the command-line check. That way a run which only handles command-line work and exits never registers, and the normal instance does. The file also needs windows.h, guarded by _WIN32.

I pass a null command line so the restarted instance starts fresh with no books listed. The books named on the command line may no longer make sense, and there is no state to recover, because every file is written whole or not at all. A comment should say that. I also ignore the returned HRESULT, since failing to register only means no automatic restart. A test could check that the call is made only when TakeCommandLine returns a negative value.